The fuzz harness can hang forever. When a generated script contains a block whose condition never holds, the line keeps running and the step loop never gets a chance to press ESC. The fuzzer should simulate an operator who stops such a runaway line, as would happen at a real station, so fuzzing always finishes.

Right now the harness draws a step budget from the input, and in the step loop it calls script.OnEscape() once step reaches that budget. That only works between steps. If a single step runs a loop or wait whose condition is never met, control never comes back to the loop, and the fuzzer stalls on that input. The script does pump events while it runs, so the window's onDoEvents callback is where an ESC can be injected mid-line.

I'll draw a second budget, pumps, from the input, and set window.onDoEvents. Once window.doEventsCalls reaches that count and engine.State().EngineRunning is 1, the callback sets AbortRequest and calls script.OnEscape(), which matches what an operator's key press does. I'm not putting a hard cap inside the script itself, because the fuzzer should exercise the real abort path. The doEventsCalls counter and the onDoEvents hook on the fake window probably need adding or checking. A test should confirm that a script with an unsatisfiable wait terminates.